The database layer cannot tell whether a connection is told about schema definition changes made elsewhere. On PostgreSQL that holds only if the portalix definitions event trigger is installed. Callers need to ask, so kept statement descriptions are trusted only when changes are announced.

The class already answers lookups such as whether an index exists. It runs SQL through m_connection->Execute, reads AtEOF, and closes the recordset. Nothing answers whether definition changes made by another connection reach us. I am adding an override of announcesDefinitionChanges. For any provider other than "postgresql" it returns true, because SQLite prepares a statement anew after any connection has changed the schema. On PostgreSQL the answer depends on whether the event trigger named portalix_definitions exists. I count rows in pg_event_trigger for that name rather than reusing the AtEOF pattern, since COUNT(*) always yields one row. I read the first field and pass it through platform::CLng, so I need the Conversions header.

I close the recordset before returning, as the index lookup does. A test should open a PostgreSQL database with the trigger and one without it, and check the answer for each. It should also check that SQLite answers true. Callers that depend on this answer probably still need a look.